The cursor test helper that checks the saved background under the cursor takes an optional region, but its default is an empty rectangle that is quietly swapped for the primary surface's size at call time. A reader has to find that fallback to know what the default means. The region should default plainly to the 800 x 600 application frame, and the helper's comment should say so. While in these present tests, short setup sequences should be folded into single statements so they read like the other test files.

Today ExpectSavedUnder defaults `region` to `Rect()` and, when its width is 0, replaces it with a rectangle the size of `display.mPrimarySurface`. So the default means "the whole screen", and that only shows in the body. I want the default written in the signature as `Rect(0, 0, 800, 600)`, the frame of the test application, and the sentinel check gone. That is clearer than keeping the sentinel and rewording the comment, and it no longer reads the surface's size inside an assertion helper.

This does change behaviour when the screen is not 800 x 600. Where the primary surface is that size, the default gives the same rectangle as before. On a larger screen, such as the pillarboxed 16:9 case where the surface is wider and the frame is offset, the default now clips at 800 x 600 from the origin rather than at the screen edge. Any caller in that situation needs to pass its own region, and I still need to check each default call against the screen it sets up. A caller passing a zero-width rectangle on purpose would now get an empty visible area and expect no saved background, not the old whole-screen fallback. I doubt any does, but I'll look. Callers that pass a region explicitly are unaffected.

The rest is layout only. In the pillarbox, redraw-gating and cursor-thread tests I join consecutive statements with the comma operator. These include setting aspect correction and opening, clearing `mInRedraw` and presenting, and setting `done` and joining the thread. The order of evaluation stays the same, so nothing the tests assert changes. The tests should still pass as they stand, and the saved-area checks should keep comparing against the intended region.